The table viewer window opens awkwardly sized. The field list pane cuts off its columns. Memo columns in the records grid are as narrow as their short pointer. The window can open larger than a small screen. The status line and current-cell text also read as fragments without a closing full stop. The viewer should open so that everything fits and reads as complete sentences.

Today BuildWindow gives the panes fixed scaled widths of 170, 520 and 170. It resizes the window to a scaled 900 by 560 whatever the screen offers. The field list's four columns are sized to their contents, but the pane is not, so names and types get clipped. I will compute the field list width from its columns, its frames and the vertical scroll bar's hint, and turn off stretching of the last header section so the sum is exact. The cell pane shrinks to 140, and the window becomes 840 by 500, bounded to 90% of the screen's available geometry. SizeColumns uses averageCharWidth times the field length. For memos that length is the pointer's, so I give memos a fixed character budget instead. I measure by the width of a digit, which suits the many numeric columns better than an average letter. The 32-character cap still applies.

In the strings table, ViewerStatus and ViewerCurrentCell gain a closing full stop, like the sentences around them. Translations keyed on the old source text probably need updating. A test should check both new strings, and that a memo column gets the fixed width.